A study needs a group of participants who see no fragment colours. Today the code view always shows the side-bar column, the overview and the coloured bands behind the code. The view must be able to hide all of them, leaving just the code and line numbers, so the no-colour condition is real.

Right now buildBackgrounds creates one background band per side-bar bar, stacks it behind m_textItem, hands it to the bar and appends it to m_backgrounds. The bands are always visible, and m_sideBarView and m_overviewView are also always shown. I'll add a shown/hidden state to CodeView, defaulting to shown, and a setter that toggles the side-bar view, the overview view and every band already in m_backgrounds.

A setter alone isn't enough, because buildBackgrounds runs again on rebuilds and the fresh bands would appear no matter what the state says. So each new band needs to take its visibility from the stored flag when it is created. Hiding the bands is better than not building them, since opacity handling and the bar-to-band links stay intact and switching back costs nothing. A test should pin down three things: after the setter hides colours, rebuilding backgrounds keeps the bands hidden; both views hide too; and showing again restores everything. The feature tree's separate colour hiding and locking is probably wired up by whoever applies the study condition, which still needs a look.